On a machine without Direct3D 8, sysinfo.exe does not start at all. The user gets no explanation, because the program links directly against d3d8. It should start anyway and report that Direct3D 8 is unavailable, so users know why no report was written.

CDirect3D8's constructor calls Direct3DCreate8(220) through an import, so the loader refuses to start the process when d3d8.dll or that export is missing. The existing failure path never runs when d3d8.dll or its export is missing. It logs through DebugPrint and returns with m_D3D null, which the tool probably turns into its error message. I'll resolve Direct3DCreate8 at runtime from d3d8.dll using the FindSystemFunction helper, cast it to a WINAPI function taking UINT and returning IDirect3D8*, and leave m_D3D null when the lookup fails. That way both "DLL missing" and "create failed" reach the same path. Delay-loading would hide the missing DLL behind an exception rather than a null, so an explicit lookup fits better.

The same import problem exists for DirectDrawCreateEx in the video memory query, which only exists from DirectX 7. That needs the same lookup, returning false when the function is absent. Tests should run a copy of sysinfo.exe under Wine with d3d8 disabled and pin the exit code, the exact stderr message and the absent info.txt. A run under a win98 version setting should still succeed.